When a read-only client connects through a proxy server and tries to install a configuration or reset the unit, the proxy refuses the first change, so the unit is never touched. Today the tool still says the install or reset "was not completed" and tells the user to check the unit and try again. That wrongly suggests the unit may be half-changed. In this case the message should say plainly that nothing was installed, or that the unit was not reset.

When installation fails, RunInstall reports the link failure and then always explains that the configuration was not installed completely. It tells the user to check the unit and the timeout hint before installing again. RunReset does the same. If the only message shown was the reset prompt, it explains that the user must answer yes. Otherwise it says the reset was not completed and the unit should be checked. Both paths assume the unit may be partly changed. For a read-only client behind a proxy that is wrong. The link status carries result ProxyRefused with refusal ReadOnly, and since the proxy refuses the very first change, nothing on the unit was altered. "Check the unit" is misleading there.

I'll add a small predicate over LinkStatus that recognizes exactly that combination, and use it in both explanations. One shared check keeps install and reset consistent, so the condition isn't written out twice. ReportLinkFailure still prints the refusal itself, so the explanation only needs to state the outcome. In reset, the prompt-declined case should still win, so the refused branch goes after it. Other refusal kinds or results keep the existing "not completely" wording. Tests should drive a ReadOnly proxy refusal through install and reset and check the short messages and kExitFailed. They should also check that a different refusal still gets the old advice.